The window's end-to-end OpenVPN tests miss two things. The first is a check that the credentials go to the program alone. Another process of the same user could connect to the program's management socket before the program does. That process must get nothing, and the connection must still come up. The second is a check that a served configuration with very high verbosity (say "verb 11") does not flood the program's log with event-loop lines. Separately, the scan for places holding the password hangs when it meets a device or pipe, such as a Wine prefix's link to /dev/ttyS0, and needs to stop doing that.

The window test drives the real program against the lab's server and then looks for leftovers. `placesHolding` walks the home and temporary folders and opens every file that passes the name filters. It skips a file only when it is over 1024 * 1024 bytes or won't open. A Wine prefix links to /dev/ttyS0, and other trees can hold FIFOs. Opening and reading one of those blocks, so the whole test run stalls. I'll skip anything whose file info is not a regular file before the size check and the open. That keeps the check intact for real files.

The main gap is the management channel. The program talks to OpenVPN over Unix sockets named `management-*.sock` in the engine's private folder. Nothing here checks what happens if some other process of the same user reaches the socket first. That process could pose as OpenVPN and send the `>PASSWORD:Need 'Auth'` request. The test has to play that process for real. A racer thread lists `engine()->places().privateFolder` every 200 microseconds. It connects to each matching socket it finds, writes that request, and collects whatever comes back. I'm using raw POSIX calls on a `std::thread` rather than QLocalSocket. The racer must not depend on the test's event loop, which is busy inside `QTRY_*`, and a tight loop gives it the best chance to win the race. A mutex guards the received bytes. The connection count is atomic, and so is the stop flag that the destructor sets before joining.

The racer has to cope with a few edge cases. The folder may not exist when it first looks, so a null `opendir` result must be tolerated. A failed connect still has to close its descriptor. The racer may connect to the same socket more than once; that is harmless and only raises the count. The read loop polls with a short timeout so that `stop` ends it promptly.

The assertions must pin both halves. The wait ends as soon as the racer hears anything, or when the status reads "connected", so a leak fails fast instead of timing out. After that, the racer must have heard nothing. It must have connected at least once, which proves the race actually happened. The window must show "connected", and the program log must contain "Initialization Sequence Completed". How the engine turns away the wrong peer is engine work I still need to look at. This test only fixes the outcome. Reaching the private folder needs `connection/connectionengine.h` in this file.

For verbosity, the engine-level test expects the engine to pass `--verb 4` after `--config`. OpenVPN takes the last `verb` it reads, so that setting wins. Here I want the end-to-end effect. I'll serve the lab's `client.ovpn` with "verb 11" appended, connect, and read `programLog()`. At verb 11 the log would already be some 200 KB and full of event-loop waits. So I'll assert that "event_wait returned" and "I/O WAIT" are absent and that the log is under 50000 bytes. The failure messages will print the log's tail and its size, so a failure explains itself.

Both new slots need declaring among the private slots. They reuse `serveLab`, `openWindowAndLogIn` and the harness as the existing tests do, and the tunnel waits use `tunnelTimeoutMs`.